When two engines share a user, one engine can hand its session to the other through auth_setup while the other is still in the middle of its own login, for example a renewal waiting on the server's second answer. When that login then finishes, the engine ends up holding the handed-over session identifier paired with its own freshly derived key. Every signed request it sends afterwards is signed with a key that does not belong to the session it names, so the server rejects them. A login that completes should leave the engine with one consistent session: its own identifier together with its own key.

In auth_getchallenge, the handler for the second answer derives the session key. Under sessionMutex_ it stores srpSessionKey_ and sets authStatus_ to authFullAccess. Everything else it needs (username, password, session identifier) it reads at the start of the step, and the handler only captures this and the context. Between sending the request and handling the answer, auth_setup from the other engine can overwrite the stored identifier, username and password. The handler then writes only the key, so srpSessionID_ ends up pointing at the other engine's session while srpSessionKey_ belongs to this exchange.

I prefer to make the exchange authoritative about its own result rather than reject or queue the hand-over. I will capture user, password and sessionID by value in the handler's lambda. Then, in the same locked block that stores the key, I will also write username_, password_ and srpSessionID_. The whole session is replaced at once, so no mixed state is ever visible under the lock. The alternative is to skip storing our key when the identifier has changed. That would keep the handed-over session, but it would throw away a login that the server has just accepted, and the caller would still receive an "Authenticated" result. Keeping our own complete session matches what the login reports. The earlier error-return paths in the handler run before this block, so they are probably unaffected, but I should check them.

The test should use the dev server's fault hook to stall one POST to /authenticate/. It then waits for the stalled request, calls auth_setup on the second engine with the first engine's session, and releases the stall. It should assert that the login ends "Authenticated", that the second engine's session ID differs from the first's, and that the server's stored key for that ID equals the second engine's key. Finally, a signed job has to complete, which shows the server accepts what the engine signs.